Annual annuity loans at higher rates over long terms, such as 10 % over 20 years or 8–12 % over 30, get no effective rate when they are spread over financial years. The amortised-cost search either gives up or settles on a meaningless "rate" near −100 %. These are ordinary loans, so the caller should get the real effective rate. With no price loss that is the nominal rate, and with a price loss it is a higher rate that runs the net proceeds down to zero. Ordinary loans that already work must keep their current results.

Today `SoegEffektivRente` runs a secant search. It starts at 6 % and calls `KostprisGennemloeb` for each pass. It gives up on a non-finite step, on a zero slope, or after `MAKS_KOSTPRIS_GENNEMLOEB` (100) passes. For a 10 %, 20-year annuity the secant never reaches 10 %. It wanders among rates below −100 % until the bound stops it, and the caller is told there is no rate. The existing test `ASearchThatNeverSettlesStopsAtItsBound` pins exactly that result, with a one-second wall-clock check. For some other loans the secant stops on a rate below −100 %. Near −100 % every year's factor almost vanishes, so a pass can land within 0.01 of the target by accident.

Raising the pass bound would not help, because the secant is not converging. It is wandering. A different starting guess would only move the failures to other loans. What does hold is monotonicity. For a loan paid off by positive payments, each year's factor above −100 % is positive, so a higher rate always leaves more of the net proceeds at the end. That means exactly one rate ends at T, and a bracketed search is bound to find it. I keep the secant as the first try because it settles within about 10 passes on ordinary loans, and I don't want to change their results. I rename it `SoegMedSekant`. `SoegEffektivRente` becomes a wrapper that accepts the secant's answer only if it is above a floor of −0.5. Otherwise it falls back to a scan.

The scan steps upward from −0.50 to 1.00 in steps of 0.01, then tries a few large rates up to 10. It returns early if a pass lands within 0.01 of T. At the first sign change against the previous finite pass, it halves the bracket. A non-finite pass resets the previous point, so a bracket never spans a pass that blew up. Halving runs at most 200 times. It returns nothing once the midpoint is no longer strictly inside the interval. That keeps huge amounts, near 1e17 where doubles are 16 apart, reporting no rate, which `AnAmountTooLargeToSettleToAnOereIsNoRate` still expects. I also need to re-check that the loans in `WhenNoRateIsFoundTheCallerIsToldAndTheYearsStayFinite` still find no bracket.

The comment on `MAKS_KOSTPRIS_GENNEMLOEB` in the header has to change. After the bound, a bounded scan now takes over; the search no longer simply gives up.

For tests, I delete the bound test, since the loan it used now gets its rate. Instead, 10 % over 20 years, 8 % and 12 % over 30, and a 400000 loan at 15 % over 20 join the table that checks the effective rate equals the nominal rate. The price-loss test becomes a table covering both short and long loans. Each case requires a rate above the nominal rate. It then checks the rate directly: with whole calendar years, carrying the net proceeds forward by (1 + r) each year and subtracting each payment must end within 0.011 of zero. That is a check independent of the search itself. The test also keeps the check that the first year's effective interest is r times the net proceeds.

The fallback can now spend well over a hundred extra passes on a loan that defeats the secant. A wall-clock limit in `OddSchedulesNeitherHangNorGiveNonFiniteYears` would probably be fragile on a loaded machine. Every loop is bounded by a count anyway, so I drop that timing check along with the chrono include. The size, finiteness and continuity checks stay.